The withheld-CPU measurement undercounts how long the host keeps our threads off the CPU. When one of the player's threads waits on a CPU behind another of the player's own threads, and the host holds that CPU in the meantime, the wait is currently written off as one that would have happened anyway. The host stretches the running thread's turn too, so that wait belongs to the host. The per-wake-up allowance is also larger than what real wake-ups cost. Hidden host interference should show up instead of being discounted, and the allowance should follow measured wake-up latencies.

Today `hostInWaitsNs` walks each span between two readings taken on the same CPUs. For each CPU it adds up the threads' wait and run time, then works out `ours`, the share of the non-stolen time that the player's threads ran. It counts only `stolen * (1 - ours)` of that CPU's steal, capped by the waits queued there. The reasoning behind this was that a thread queued behind one of our own threads would have waited anyway. That reasoning is wrong. If the host takes the CPU while our thread A runs and thread B sits behind it, A's turn gets longer by the stolen time, and B waits exactly that much longer. The wait is the host's doing, whoever B is queued behind. Scaling by `1 - ours` throws this away. On a busy player CPU `ours` is close to 1, so almost all steal is ignored in exactly the case where it hurts most.

The fix is to count each CPU's steal delta in full, capped at the summed waits queued on that CPU over the span. The cap stays because steal with nobody waiting delayed no one of ours. The comment about a thread woken onto an idle CPU that the host has to wake still holds as written. After this, `ranOn` and the span length have no use here, so the lambda can ignore the span argument and stop summing cpuNs. I considered keeping a softer correction, for example counting only the part of steal that overlaps the running thread's turn. The counters give no way to place steal within a span, though, and the min with waits already bounds the result. The simpler rule is also the more defensible one.

Edge cases: a steal counter that goes backwards or doesn't move is still clamped to zero by the `max`. A span that is entirely stolen used to be special-cased inside `ours` and now needs no special handling. The per-CPU tick slack applied after the loop stays as it is.

Separately, `WAKE_UP_ALLOWANCE_NS` at 500 µs per run is generous. By the measurements I'm recording in the comment, a wake-up costs 0.06 ms at the median and 0.08 ms at p90 on eight idle cores. With two cores and six others busy it is 0.11 and 0.22 ms. A 250 µs allowance still covers the loaded p90 while letting more real host waits through. Any callers or tests that assumed the old allowance probably need their expectations checked.

Tests should pin down several cases. A CPU where our thread runs the whole non-stolen span while another of ours waits should have all of its steal counted, up to that wait. Steal larger than the waits should be capped at the waits. Steal with no waits should contribute nothing. Also, a run whose wait sits between 250 µs and 500 µs now counts as withheld beyond the allowance.